Some state flags are drawn from tracings of small raster pictures, and their lettering comes out as grey smudges. That lettering is a motto set along an arc, and the smudges look wrong next to the clean stars. I want the smudges inside a known region removed and the motto drawn again as proper capitals on its arc, without depending on any font. If a drawing does not match expectations, it should be refused with a clear error rather than half patched. The cases are a wrong number of smudges and a letter that cannot be drawn. Star redrawing should also allow point counts other than five.

Right now redrawTracedStars does its own measuring. It pulls every self-closed path out of the markup with a regular expression and stamps each one with a "traced-N" id. It then parses the result with QSvgRenderer and asks for each element's bounds to decide which blobs sit on the ring. The star it draws in their place comes from starPoints, which hard-codes ten vertices at steps of π/5, so every star is five-pointed. There is nothing at all for the lettering. The traced motto stays as a cluster of grey paths.

A motto replacement needs the same measurement: every path with its markup, its bounds and its plain fill. So I will move that work into a shared helper that both routines call, instead of copying the numbering and renderer code. For the letters themselves, an SVG text element with a font is the obvious choice. I am avoiding it because the result would depend on which fonts QSvgRenderer finds on the machine. I would rather have a small table of glyphs as path data in a fixed box, stroked and scaled to the cap height. Each letter stands upright, and the letters are spread along a circle arc below arcCentre, with their feet at the baseline distance.

The description I need is a rectangle that the smudges lie wholly inside, the number of them, the arc geometry, the stroke width, the text and the fill. The count acts as a guard. If the area holds a different number of pieces, the drawing is not the one I expect, and it must be refused with an error and empty output. A character with no glyph must be refused the same way, because silently dropping it would spell the motto wrong. Spaces only advance along the arc. Paths that are only partly inside the rectangle, or that lie outside it, must be left alone.

The star description gets a tip count and an inner ratio, and starPoints takes the tip count. The existing star test keeps its old shape by passing 5 and 0.382. Separately, the flag loader currently passes the output of svgFromFlagModule straight into prepareUsStateFlagsSvg even when that output is empty. The first error then probably gets overwritten by a less useful one. I will only call the tidying step when there is something to tidy. The Mississippi comment there should also say the flag was chosen in 2020 and made official in 2021.

The test uses a 100 by 100 navy square with three identical grey bars. Two of them are inside the area from y 45 to 65 and one is at y 80, outside it. A single "I" with arcCentre (50,20), baseline 40 and cap height 12 should stand at x 50 between y 48 and 60. With two pieces expected it must succeed. Only one "#8D99A9" should remain, which shows the outside bar survives and the inside ones are gone. Pixel (50,54) should be white, and (33,52), where a smudge was, should now be navy. Expecting three pieces must fail, and so must the text "H", which the glyph table probably lacks. Both failures must leave the result empty and the error set.

I still need to check how the arc placement handles a lone letter. It should land exactly at the foot of the arc rather than off to one side, or the white pixel check will miss.